The balloon hint should close as soon as the cursor leaves the control it belongs to. Today that is decided from the global cursor position, which is unreliable on some platforms and with synthetic mouse moves, so the balloon can close early or stay open.

Right now `TBalloonHint::Display::checkCursor` hides the hint when the window is gone or hidden, or when the control is gone or hidden. It also hides it when the control's global rectangle, built with `mapToGlobal`, does not contain `QCursor::pos()`. That relies on global screen coordinates. Those are probably not trustworthy everywhere: on some platforms the global position is unknown, and a simulated move on a window handle may not update `QCursor::pos()`.

I'd rather have the balloon window itself know the control for each request and judge "left the control" from mouse moves in the control's own top-level window, mapped into that window's coordinates. The leave check therefore drops out of `checkCursor`. That function keeps only the cases where the control vanishes or is hidden, and the class comment should say the balloon goes when the cursor leaves its control.

The test should cover a child inside a top-level window. A move that stays within the child must keep the balloon visible. A move to a point in the same window but outside the child must hide it.